The program keeps one global record that holds both where the program lives (its folder, whether a sound card is present, the project path, the setup and image folders) and the current colour scheme. Every window and test reads and writes that one record, so scheme changes cannot be traced to their owner and tests leak state into each other. There is also a visible bug in music mode. Clicking a flow column with two voices, while the panel's colour count is seven, reports a count of 0. The resulting scheme should have exactly two colours, not two followed by black padding.

Today the music panel tests reset the global with `Scheme() = SchemeState{}` in SetUp and point `Scheme().programFolder` at the binary directory. They then check the scheme through the same `Scheme()`. The refusal test switches `programFolder` to an empty temp folder so `ath.dat` is missing, and sets `soundAvailable` to 0 to get the "sound card" message. The play-button test builds image and setup paths from `SetupFolder()` and `ImageFolder()` on that same object. One struct is doing two unrelated jobs: describing the installation and carrying the scheme the user is working on.

I want those two jobs apart. The installation facts become a `ProgramPlaces` reached through `Program()`. SetUp resets it to a fresh `ProgramPlaces{}` and sets `programFolder` there. The refusal test flips `programFolder` and `soundAvailable` on it, and the icon test reads its folders from it. The scheme becomes something a window shares rather than a process-wide singleton. In the music tests I read it through `panel_->SharedScheme().Get()`, wrapped in a small const `SchemeNow()` helper, because this panel only observes the scheme. The main dialog, scheme window and harmony tests write the scheme in place before telling, so they use `Draft()` through their own `SchemeNow()`.

I could keep the global and just clear it more carefully between tests, but that leaves the coupling that makes the scheme hard to reason about. A scheme owned through the window hierarchy makes it clear who changes it, and it stops tests from depending on whatever the last one left behind.

The behavioural fix concerns the flow-column click. Today the test expects `told_.back()` to be 0 after clicking column 0. The comment I'm adding says the desired result is "a scheme of two colours, not five black ones more". So the count passed on should be the number of voices, not 0, and probably the scheme today ends up padded toward the panel's count with black. I'll make the panel tell the real count and store it as the scheme's `colorCount`.

The test needs to pin down several things after the click. `panel.ColorCount()` should still be 7, asserted first, so the point is that the panel's count and the scheme's count differ. `told_.back()` should equal 2, and `SchemeNow().colorCount` should equal 2. The existing checks on the two scheme colours, 0xFF00A3 and 0x4CFF4C, stay, and `musicColors` should still equal `schemeColors`. The reset test should still see the grey 0xA1A1A1 as the first music colour. The voice-marking test should confirm that marking a voice leaves `schemeColors[0]` grey.

Two edge cases matter. `SchemeNow()` dereferences `panel_`, so it may only be called once `Make()` has built the panel. The refusal test never reads the scheme, which is fine. Since the scheme now lives with the window, a fresh panel per test starts from its own scheme instead of inheriting one. Beyond this file, every caller of `Scheme()` that only wanted folders or sound availability has to move to `Program()`. That includes the main dialog's project path, the scheme windows, and the harmony window. The chord window, music panel and main dialog each need to expose `SharedScheme()`. I still need to look through the non-test callers for places that mixed both uses.